When a start recovers a backlog of journaled logs while the store is at its size limit and the disk is full, recovery tries every transaction of the backlog in turn. Each try fails and logs its own error lines, and at the limit each try is costly. The logs that failed then wait until the next start, even if room comes back a minute later. Recovery should try once, cheaply and without repeating the same error. It should store the rest of the backlog on its own as soon as a save succeeds again in this run. Deleting all of the group's logs should also drop a backlog that is still waiting.

Today `recoverJournal` reads the recovered logs from the journal a transaction's worth at a time through `readRecoveredLogs(kMSRecoveryTransactionSize)`. It marks their entries, stores them with `storeJournaled`, and counts what was stored and what failed. When a transaction fails for now, it warns that the journal keeps those logs for the next start and simply moves on to the next chunk. On a full disk at the limit, every following chunk fails the same way. Each one first attempts evictions that cannot commit, so a large backlog costs a great deal of processor time and produces a stream of errors. Nothing is lost, but nothing is stored either until a restart.

I want recovery to stop at the first transaction that fails for now and keep its logs in memory. I also want the ordinary save path to resume the backlog as soon as a save succeeds. So I am moving the loop out into its own `storeRecoveredBacklog`. It first takes whatever sits in `unsavedBacklog_` and only then reads further from the journal. If a chunk has failures, it keeps exactly those `PendingLog`s, matching outcomes to pending logs by index, since refused and stored ones need nothing more. It then sets `backlogWaiting_` and returns. The logs not yet read stay in the journal's files, so memory stays bounded to one transaction. In both return paths of `saveLog`, a stored result with `backlogWaiting_` set calls back into the backlog. I considered retrying on a timer instead, but a successful save is the one reliable sign that room is back, and it costs nothing while the disk stays full.

The repeated errors come from two places. The store itself reports `savesFailing()` now, and it logs one error on the first failure. While that holds, both `saveLog` and each backlog transaction run inside an `MSLogQuietScope`. In `saveLog` I reset that scope before resuming the backlog, so the backlog decides on its own quietness from the store's state after the save that just succeeded.

Counting needs care. The stored count and the total now live in `backlogStored_` and `backlogCount_`, because the summary line may come much later than the start. At start a count of the store follows recovery, so `itemsCount_` must not be bumped then. When the backlog resumes from a save, nothing recounts, so I increment `itemsCount_` per stored log and call `checkPendingLogs` at the end so sending picks them up. The local `groupId` from `recoverJournal` is no longer in reach, so the messages use `configuration_->groupId()`. The warning now says the logs are stored once a save succeeds, or at the next start.

`deleteAllLogsWithErrorSync` also has to handle a waiting backlog. Otherwise a later successful save would store logs the caller asked to delete. If the backlog waits, I gather the entries of `unsavedBacklog_` and drain the rest of the journal's recovered logs. I settle all those entries, clear the buffer and drop `backlogWaiting_`. The header gains the new method and the four members. The store side gains `savesFailing`, the one-time error and the single-try eviction at the limit.

A test should mount a small tmpfs, put the store at its limit, and fill the disk completely. It should then recover a backlog of thousands of logs and check several things. Recovery must stay well within a processor-time guard and log few error lines. Nothing already stored may be deleted. Once room is freed and one new log is saved, every backlog log must be stored without a restart. The limit must not let recovered logs push out logs tracked after them, which probably depends on the row's timestamp.